Pictures whose file names are not valid UTF-8, such as names with a Latin-1 byte from old archives or camera cards, cannot be opened properly from the Open dialog. The file is probably missing from the list, or picking it opens the wrong file or shows an error. A folder can even hold a UTF-8 file whose name looks the same, and that file must not be opened in its place. The wanted outcome is that the real Open dialog lists such a file, showing the stray byte as an escape like \xE9. A double click on it should load exactly that file, silently.

The Open action shows the system file dialog and loads what the user picks. On the way, the chosen name probably passes through a QString. A name holding a raw Latin-1 byte then either turns into a replacement character or gets read as the UTF-8 name "vieux-café.png". Either way the path handed to the loader no longer matches the bytes on disk. It may fail, or it may open a different picture that happens to have the readable name. The fix has to keep the original bytes from the dialog's listing to CurrentFileName. That means a display form that stays unique and can be reversed, with the byte shown as a literal \xE9, plus a way to get the exact bytes back, which FileNameBytes checks.

I want a test through the real dialog, not a stubbed picker, so I swap in TDesktopSystemUi for the duration and restore ui afterwards. Qt cannot create a file with such a name, so I write a picture the normal way and std::rename it to the raw byte path. For the same reason, the folder's own clean-up cannot remove it, so I std::remove it at the end. That needs cstdio. Next to it I place a decoy under the UTF-8 name a lossy decoding would produce. The decoy is 5 by 5 and black. The real one is 21 by 13 and #c03070, so a wrong open cannot pass by accident.

Inside WhenModalShows I find the dialog's "treeView" and match the escaped display text exactly. If it is not there, I record that and reject, so the test fails clearly and does not hang. To open the file I send press, release, double click and release through QTest, in the order a window system delivers them. That way the dialog's own double-click handling does the accepting. This needs QTest.

The test pins down that the escaped entry is listed, and that CurrentFileName gives the exact original bytes (compared as hex so a failure is readable). It also checks that ImageLoaded is set, that the width is 21, that pixel (3,3) is TColor(0x7030C0), and that no message was shown. Other parts of the loading code that convert names will still need a look, so the bytes survive beyond the dialog too.